The test and source files are not formatted consistently. Some lines run well past the length the rest of the code keeps to, and long expressions are wrapped by hand in different styles, so any later edit pulls unrelated reformatting into review. The whole tree, this CLI test included, should match the project's formatter output, with no change in behaviour, so that future changes show only real edits.

In this CLI test, several statements sit on one long line: the `run` helper's signature with its default `QProcessEnvironment::systemEnvironment()` argument, the regex match in `idFrom`, the `elsewhere` call to `cli` with `--profile`, and the "bad port" data row. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, which probably means they were written or edited before the format was applied across the project.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would bring in yet another wrapping style. The same pass also reflows the preferences-store constructor initializer, the `logLine` calls, the lifecycle watcher and version tests, and the download-path tests. Everything happens at token boundaries. String literals such as "--session-port needs a port number" and the expected debug messages stay whole, which matters because `QTest::ignoreMessage` and the message columns compare them exactly. Chained `<<` rows in QTest data functions break before the operator and stay aligned under the first `<<`. The formatter also sometimes joins lines that were split by hand, such as the `PreferencesStore` constructor initializer, and I accept that because consistency is the goal.

There is no new behaviour to test. The existing tests should pass unchanged, including the id-persistence test and the bad-argument cases in this file. Running the formatter again in check mode over the tree should report no differences. That is the real check that nothing was missed.